The Mirava web viewer shows only the robot arm. It does not show the obstacles around it, and it cannot tell when the arm touches one. A user wants two things. First, to load a scene file of named boxes, cylinders and spheres when the app starts. Second, to let the connected driver send its own obstacle set, which replaces the scene. The page should draw these obstacles and, with every position, mark which links are in contact with which obstacle. Without this, checking a setup for collisions by eye is guesswork. A bad scene file should stop startup, and a bad driver message should be refused.

Today the server hands a new page two messages: the status, then the last joint position. The driver channel takes only joint_position messages, and any other type is refused with a message saying the type is not "joint_position". The outgoing position message carries nothing but the type and the position. So the page has no notion of a scene and no way to learn about contact. The test for a new page checks only the status and the position, and that is what I am changing first. A new page should now get the status, then an obstacles message (an empty array when there is no scene), then the position, which now carries an in_contact array.

For the driver side I will let parse_driver_message recognise a message typed "obstacles". I parse its body with the existing scene_from_json, the same parser that reads the scene file. That way the file and the driver message share one format and one set of validation rules, instead of needing a second hand-written reader. A failure becomes a refusal prefixed with "obstacles: ", and the refusal text for an unknown type has to name both accepted types. On the way out, obstacles_message reuses scene_to_json and adds the type field. joint_position_message gains the list of (obstacle, link) index pairs in contact. I would probably compute those with the new CollisionModel, since its check reports the link and the obstacle. The server options also gain a scene path. The server loads that file at construction and throws VelmorError if it is invalid.

The edge cases I want covered are these. The obstacle list the page receives is ordered by name: a table and a post come back with the post first, which is what keying by name would produce. When the driver replaces the scene, the page must get the new obstacles. Publishing the same position again must then recompute contact against the new set rather than reuse a stale result. An invalid driver obstacle message must be counted as refused. It must not disturb a position message sent right after it.

The test loads a scene with a table and a post placed where the stretched-out arm's tool sits at the all-zero position. It checks that the page sees two obstacles, with the post first as a cylinder. It then checks that the zero position reports in_contact as the single pair of link 6 and obstacle 0. After the driver sends a table-only set, the same position must report no contact and no refusals. Next, a box with a negative size followed by a position must leave exactly one refusal. Finally, constructing a Server with a scene file that uses an unknown shape must throw.